The catalogue checks that decide whether a goods item may be deleted, or counts as having stock or lines, treat a quantity as zero when its absolute value is at most 1e-7. That threshold is written as a literal inside the SQL text. Other modules, such as warehouses and repair settlement, write the same tolerance their own way, as their own literals or local constants. The zero-quantity tolerance should be defined once and shared across the project, so every module agrees on what counts as zero stock and it can be changed in one place.

Today HasStockOrLines asks SQLite whether the goods appears in 业务单货品表 or 出入库明细, or has a total stock in 货品资料 or a per-warehouse stock in 分仓库存 that is not within 1e-7 of zero. Delete runs a similar check with abs(...)>1e-7 and binds the key twice through plain positional placeholders. The tolerance is hard-coded in the SQL strings. The file already includes a Bounds header from masterdata/goods, so some shared bounds exist, but they sit under goods. The warehouse and repair-settlement code need the same zero tolerance and cannot sensibly include a goods-specific header for it. I am moving the header to data/Bounds.h and using bounds::ZeroQuantity everywhere.

I bind the tolerance as a parameter and do not splice the number into the SQL text. That keeps the statement text fixed and avoids formatting a double into SQL. Because the key and the tolerance each appear twice, I switch to numbered placeholders, ?1 and ?2, and bind {key, ZeroQuantity}. Plain ? would need the key and tolerance repeated in order, which is easy to get wrong. In HasStockOrLines the key is already ?1, so only the tolerance changes. The comparisons keep their exact form, NOT abs(x)<=?2 in one query and abs(x)>?2 in the other, so the boundary behaviour at exactly the tolerance does not change.

Every other includer of the old goods Bounds header needs its path updated. I still need to check what else that header held and whether those callers compile against the new location. A test should pin down three cases for a goods with stock exactly at the tolerance, just above it, and at zero: HasStockOrLines must return false, true and false, and Delete must refuse only when stock is above the tolerance.